The preview sheets are awkward to review. On the contact sheet every picture is blown up by the same factor, so program icons that are already bigger than 32 pixels become huge and crowd out the small sprites. They should appear at their natural size. The composition sheet shows the mascot frames but none of the word balloons. I want each balloon shown with its matching mascot pose, offset the same way the program places it, so balloon artwork and alignment can be checked by eye without running the program.

Right now contactSheet multiplies every picture's size by a single `factor`. It does this once in the layout pass, which decides row wrapping and the 120-pixel minimum cell width, and again in the drawing pass, which paints the light/dark split background for images with an alpha channel and calls `enlarged(image, factor)`. That suits tiny pixel sprites but not program icons, which are big enough already. I'll tell them apart by what the image is: it has an alpha channel and is wider than 32 pixels. I'll put that test in a small `factorFor` lambda that returns 1 for those icons and `factor` for everything else. Both passes have to use the same lambda. If only the drawing pass changed, the layout would still reserve room for the enlarged size and the rows would be wrong. In the drawing pass I'll compute `f` once per item and use it for the split background and for `enlarged`.

On compositionSheet I want each balloon shown the way the program shows it. Its left edge sits some number of twips to the left of the mascot window. I'll describe each case with a small `Talk` record: the base frame, the overlay pieces (the same `faceN`, `talk` and `pic_zapo2_0` pieces the sheet already uses for poses), the balloon index and the twip offset. For each record I compose the mascot with `composeWindow` and cut out `pic_wd_N`. Then I make a transparent ARGB scene that is wider by the shift, draw the mascot at the shift and the balloon at the origin. Keeping it a plain list, instead of reaching into layout code elsewhere, keeps the sheet self-contained. I convert twips to pixels as (twips + 7) / 15, which probably assumes 15 twips per pixel and rounds to nearest.

The cells have to grow. The widest offset, 770 twips, gives a 51-pixel shift, so I'll widen the cell from 77 to 77 + 52 source pixels before scaling. With cells that wide, seven columns make the page too wide, so I'll drop to five. The row count already comes from `shown.size()`, so the extra entries flow in with no other change.

There are edge cases. The scene's width is only mascot width plus shift, and its height is only the mascot's height. A balloon bitmap wider or taller than that gets clipped. I need to look at the real `pic_wd_*` sizes and the 152-pixel cell height before trusting the sheet. The icon rule also leaves out wide pictures with no alpha channel. That is deliberate, since those are backgrounds or sprites that still need enlarging, but an opaque icon would still be scaled. If `pic_wd_N` is missing, `pictures.value` gives an empty image and the cell shows only the mascot. That is tolerable for a preview.

A test should check a few things. The contact sheet places an alpha image 33 pixels wide at factor 1, and a 32-pixel one at `factor`. A balloon scene's width equals the mascot's width plus the rounded shift, for example 47 pixels for 710 twips. The composition page is five columns wide, and its height follows from the new entry count.